The engine's shared state is spread over loose globals in a `host/` layer: `CurrentRecord`, `AnalysedBlack`, `AnalysedWhite`, `Histogram`, `ProgressCounter`, `MapsReady` and others. It is hard to tell which subsystem owns which value. Engine code and tests also reach into `host/` headers for things that are not host-specific, such as settings, failures and rounding.

The goal is to group this state by owner: analysis results together, the current host call's record together, progress together, and the module's parameter-block state together. Headers should live where their owners live. The analysis unit tests need to keep compiling and passing against the new layout with the same expectations.

Right now the analysis tests include `host/Failure.h`, `host/ModuleState.h` and `host/Settings.h` alongside `engine/Analysis.h`. They drive the code through a free global, `CurrentRecord`, which the helper `Analyse` points at the fake host's record before calling `AnalyseDynamicRange`. They then read three more free globals: `AnalysedBlack`, `AnalysedWhite` and the 256-entry `Histogram`. Nothing in those names says which module owns them. Setting `CurrentRecord` means pulling in `ModuleState`, which is a host concern, even though the analysis itself is engine code.

The wider reorganisation gathers the analysis outputs into one `Analysis` object with `Black`, `White` and `Histogram` members. The current record moves into a `HostCall` object with a `Record` member, declared in `engine/HostCall.h`. Settings move to `engine/Settings.h`, and failures move to `base/Failure.h`. This test file has to follow the move: new include lines, and every global access rewritten as a member access. I prefer plain aggregate objects over accessor functions because the tests assign these values directly (`TearDown` nulls the record) and read the histogram with a range-for. Member access keeps those uses as simple as they are today and makes the change purely mechanical.

The semantics stay identical. Every expected value stays as it is: the uniform image at level 100 with 10000 counts, the cumulative-limit case giving black 20 and white 229, the clip-fraction table, the 16-bit binning by 128 where the all-32768 image gives black 255 and white 0 with an empty histogram, the grayscale case that leaves the histogram empty, and the empty-image defaults of 0 and 255. Only the spelling of the state changes, so any failure after the rename would point to a real behaviour change in the move rather than a test edit.

A few spots need attention. The mismatched-rows test sets the record directly instead of going through `Analyse`, because it wraps `AnalyseDynamicRange` in a try block to expect a failure. That assignment has to become `HostCall.Record` too, or it will stop compiling. The range-for over `Histogram` has to become `Analysis.Histogram`, so that member must stay an array and not become a pointer. `Settings.ClipFraction` keeps its name but now comes from `engine/Settings.h`. The fixture's reset calls `ResetAnalysis` and `ResetAll(false)` keep their names. The histogram assertion line in the any-width test grows past the line limit once the member prefix is added, so it gets wrapped.

Other files change in the same sweep. The pipeline tests switch to `Progress.Counter`, `Maps.Ready` and `Maps.LightnessMatrix`. The form tests use `Module.SavedSlots` and the new analysis members. `TParamForm` reads `Analysis.Black` and `Analysis.White` when following analysis, and checks `HostCall.Record` before rendering thumbnails. The parameter-block test uses `Module.ParamBlock`. Any other code that still names the old globals or the old `host/` and `photo/` header paths probably needs a look as well. In one of the dialog sources the new `base/Failure.h` and `base/Rounding.h` includes appear twice, which is harmless with include guards but worth tidying.

For the tests, this file should keep pinning exactly what it does now: black and white points where the cumulative count reaches the clip limit from each end, first-sample-only histogram counting at every row width, 16-bit binning with the top value skipped, empty histograms for unsupported modes, default points for an empty image, and a failure on inconsistent row bytes. All of this now runs through the grouped state.